Building an application always brings up the GTK toolkit itself, so core code and tests cannot run without a real display backend, and a headless test double cannot be used. The caller should choose the backend the application runs on when building it: GTK in production and benchmarks, a double in tests that need no display.

Today build_application takes only a builder and an AppContext, and by its own comment it "initialises the toolkit". Core is therefore bound to GTK. The header also pulls in runtime.h only so that lookup_state can reach app.runtime().states, which leaks the runtime into every includer. I am making the backend an explicit third argument, a std::unique_ptr<Backend> forward-declared in the header. Routing lookup_state through detail::states_of lets that include go. I prefer this to a global default or a build-time switch, because the tests can then choose per call.

In this shell test fixture, ShellTest::build runs real windows, so it passes webshell::gtk::make_backend() and includes make_backend.h. It keeps the existing abort-on-failure path. Every other caller also has to be updated. The main entry point and the benches take the gtk backend. The updater and menu tests take webshell::testing::make_backend(). Code that builds a Runtime by hand, as in the directories test, has to set runtime->backend itself without initialising it. A test should check that the no-display case still returns the same error text through the gtk backend and that the double builds without a display.